Several test files have expectation lists and long argument calls that don't match what the project's automatic formatter now produces. Bring these tests in line with the formatter so that running it leaves no diff, without changing what any test checks.

In ScriptTest.ConsecutiveMediaOfOneFolderShareANumber, the EXPECT_EQ puts ScriptLines(project()) on the first line and wraps the vector of expected strings over two lines. The formatter would rather break right after the opening parenthesis, put the actual value on its own line, and fit the whole braced vector of "[CD]", the two numbered folder entries and "[ES]" on one line. The other test files have the same kind of drift. The long Lines({...}) literals for project files are laid out one element per line, or repacked into rows. The Qt string lists break differently, and so does the concatenated tree output.

I apply the formatter's output as it is and don't hand-tune a layout, because any hand-tuned layout would just be rewritten on the next run. Nothing has to change in behaviour: the strings, their order and the escapes stay exactly as they are. The check that matters is that every suite still passes unchanged and that running the formatter again changes nothing.